Today the transits report reads the given moment as a time at the settings' default place and prints every time in that zone. That is wrong for a chart born elsewhere, and neither the text nor the JSON says which zone the times are in. The moment and all printed times should be in the birth zone, or in the zone given with --utc-offset when chart files or --now supply the chart. Both outputs should name that zone. Users also want a choice between the two Venus vedha pairings, 11-6 and 11-3.

A word such as "2020-01-01T" after --transits is a badly written moment and should be reported as one. It should not be taken as a chart file name. "2020-01-01.orv" should still count as a file.

PrintTransits takes a required moment plus the settings. Its comment says the date and clock time are read in the settings' default place. So a chart born in one zone has its transits worked out and printed in an unrelated zone. The JSON moment strings carry no offset, so a reader cannot tell which zone they are in. The root cause is that the transit zone is never chosen from the chart at all.

I'll change the signature. The moment becomes a std::optional<BirthData>, with an empty value meaning now, so the "now" default lives inside the printer. The zone becomes a std::optional<double> override, and the birth zone is used when it is absent. A bool carries the Venus vedha pairing. I could have kept the settings' default place and only labelled it, but the natal chart already has a zone, and that is the one a user expects.

Option parsing needs matching work. When --utc-offset is given with --transits and no other birth fields, it becomes the transit zone and no longer counts as a birth field. --venus-vedha needs validating, and it must be rejected without --transits. The JSON writer has to append the offset to each moment and also emit utc_offset and venus_vedha. Every caller of PrintTransits needs updating.

IsTransitMomentShape should accept the date form followed by nothing or by 'T' and anything after it. The moment parser then rejects a malformed tail with a proper message, instead of the word being treated as a missing chart file.

Tests should cover several points. A chart with a non-default birth zone should print times in its own zone. --utc-offset should override that zone. The JSON moments should carry the offset suffix. "2020-01-01T" should give a moment error, while "2020-01-01.orv" should still be read as a file. --venus-vedha should fail without --transits, and any value other than 11-6 or 11-3 should be rejected.